On a small screen, or at a high scale factor, the program's windows can come out bigger than the screen. Their caption and close box then end up off the edge, and the user can't reach them. The cause is that every window insists on its original template size, and every template button insists on its full template width. Windows should keep that template size wherever there is room. Where the screen is too small, they should shrink to fit it. No button or label text may ever be cut, in any language or at any scale.

Right now FitToContents takes the layout's minimumSizeHint, widens it to `least`, the size the window was first drawn at, and then widens it again for the caption. Nothing in that calculation looks at the screen. TemplateButton makes things worse. Its sizeHint is the larger of the template minimum and the style hint plus padding, and minimumSizeHint just returns sizeHint. On top of that, QPushButton's default size policy treats the whole hint as the least acceptable width. A row of template-wide buttons therefore can't get any narrower than the template, and the window's minimum grows past the screen.

In FitToContents I'll cap `least` by the available room using AvailableRoom(window) from the screen_fit header, so that `least` becomes `least.boundedTo(AvailableRoom(window))`. Content still wins over that cap: the minimum size hint is expanded to the bounded value, so a window whose texts really need more space keeps it. Only the template floor gives way. Clamping the final size outright would be the wrong fix, because it would cut text.

For TemplateButton I'll separate the two hints. minimumSizeHint becomes what the text actually needs. That is the style's own hint, or the text's horizontal advance plus the padding and twice PM_ButtonMargin, whichever is wider, so a short text still gets the style's room and a long one gets its clearance. The height stays at least the template height. sizeHint is that minimum expanded to the template size. I'll set the horizontal policy to Preferred so layouts may shrink a button down to its minimumSizeHint. Otherwise the button's own policy keeps the full usual width as its least.

Other places need the same treatment. The main window's fixed gap before Help should become a spacer that can shrink, and the check dialog's findings tree minimum should be bounded by part of the screen, since the tree scrolls anyway. The window test should check that each frameGeometry lies inside the screen's availableGeometry. It should compare buttons against minimumSizeHint rather than sizeHint. It should also run again at scale 2 on a small screen, in both English and Chinese, so that any cut text or off-screen caption shows up.